Every published enum is declared twice: once in a header as the enum itself and once in a .cpp as a hand-typed table of its value names. The two copies can drift apart silently, and that breaks streaming by name. Each enum's names should come from its single declaration.

Today the control source defines EnumInfoOf for TAlign, TAlignment and TAnchorKind by listing their value names as string literals. The header declares the enums separately. Nothing ties the strings to the enumerators, so renaming or reordering one without the other quietly corrupts property names. The same pattern repeats across fonts, events, grids, toolbars and other units. I want the header declaration to produce the name table itself, through the PXQ_ENUM macro from enum_names.h. Then these out-of-line definitions disappear from every .cpp, and each header includes the new header.

TLeftRight is the awkward case. Its published names are taLeftJustify and taRightJustify, not its own lr identifiers. So it cannot use the macro. I plan to give its values the matching TAlignment values and derive its table from the first two TAlignment names with enum_names::Leading. A test should check that every converted enum still reports the same type name and value names in the same order. It should also check that TLeftRight still streams as taLeftJustify and taRightJustify.